Binding a very large QString to a prepared SQLite statement can silently store a truncated or wrong-length value. The byte length is narrowed to int and can wrap. Huge texts should be bound with their full length, or fail clearly, never cut short.

Right now SqliteStatement::bind converts the QString to UTF-8 and passes the byte count to sqlite3_bind_text through static_cast<int>(utf8.size()). QByteArray's size can exceed what an int holds. When it does, the cast wraps and SQLite gets a wrong length. That is either a negative value, which SQLite reads as "up to the first NUL", or a smaller positive one. Either way, a cut-down string is stored with no error. I don't want to add my own size check and return false. SQLite already has sqlite3_bind_text64, which takes an sqlite3_uint64 length. It enforces its own limit and returns an error code (probably SQLITE_TOOBIG) instead of truncating, so bind returns false through the existing SQLITE_OK comparison.

I pass SQLITE_UTF8 as the encoding because the buffer comes from toUtf8, and I keep SQLITE_TRANSIENT because utf8 is a local that dies when the function returns. A test should check that ordinary and empty strings still round-trip. It should also check that a text whose UTF-8 size exceeds the int range either binds at full length or makes bind return false, and never stores a shorter value.